The story-end end-to-end tests compare every screenshot against its reference picture pixel for pixel. The shots that land on the main menu ("story_answered_main_menu.png" and "story_finished_main_menu.png") fail intermittently. The menu's looping animations (the swelling Play button, the projector's flickering screen, its reels and its beam) start at a moment that depends on real-time loading, so their phase differs from run to run. These shots should pass reliably while every other part of the menu, and every other stop, is still compared strictly.

Separately, the replay check should confirm that the last keepsake round (Barber Shop, round 5) was actually recorded as played in the saved player.

Both story-end tests build an array of stops. Each stop has a name, a frame and a reference picture, and each run's shot is checked with expectLooksLike against that reference. Comparison is strict: a pixel counts as changed when any channel is off by more than NEAR. Most of these screens are timed entirely by the frame clock, so strictness is correct there. The two stops that end on the main menu are the exception. The menu's looping animations begin once start-up has its preload section, and the loader reads that in real time. Their phase is therefore not set by the frame, and those regions legitimately differ between runs.

The comparison helper is gaining the ability to relax named rectangles. A Loose part carries its edges and how many levels it allows, with 255 meaning not compared at all. ReferencePicture::mainMenuAnimations() returns the three boxes that cover the Play button, the projector screen and the reels and beam. In this file I give each stop a vector of Loose parts. It is empty for every stop except the menu ones, which get mainMenuAnimations() with its default levels. The loop then passes stops[i].loose through to expectLooksLike. I prefer this to raising NEAR for the whole picture, or skipping the menu shots entirely. Either of those would hide a caption or button that really went missing elsewhere on the menu. Only the parts whose timing is outside the frame clock get relaxed.

Because the stops are aggregate-initialised structs, adding the vector member means every initializer should spell out {} for clarity. In the second test the struct is declared inline with the array, so the new field goes there too. The attic, closing and question stops keep an empty list, which leaves their comparison exactly as strict as before. The default argument on compare keeps existing callers unchanged. I still need to check that expectLooksLike itself accepts and forwards the loose list. The helper now counts a pixel as changed only when it exceeds what its part allows. It also reports largest over changed pixels only, so failure messages stay meaningful.

While I am in the first test, the replay section already reads back the ending player and checks roundScore(12, 5). What it does not confirm is that the replayed program's saved player recorded the Barber Shop round 5 as played. I read the saved player from replay with readSavedPlayer and assert that m_GroupIdByRequest[10][4][0] is not Vellumore5Player::NO_GROUP. The ASSERT on the read keeps a missing save from dereferencing a null pointer.

There is also a small readability change in the data-home copy helper. I hoist the recursive | overwrite_existing options into a local so the call fits on one line. Behaviour is the same, and the error is still checked with EXPECT_FALSE.

For tests, the helper's own unit test should establish a few things. A deviation inside a part within its levels passes. The same deviation outside the part fails and is what the bounding box reports. A corner pixel counts as inside, yet a far-off value there still fails when levels are small. With 255 anything inside the part passes. In the end-to-end tests, the menu stops should now pass despite animation phase drift, and every other stop should remain pixel-exact.